Restoring from a container through the in-memory file store does not behave like restoring to disk. On disk, a restore refuses to overwrite the container itself, skips a second entry whose name was already restored in the same run, and, when the password was not confirmed, keeps an existing file and writes the entry under a free name instead. The in-memory run should apply these same checks and end with the same files and the same report lines as a disk run, so that in-memory tests and previews match what a real restore does.

Today the restore's guards (the container must not be replaced, a name restored earlier in the run must not be written again, an existing file must not be overwritten after an unconfirmed password) probably work by asking the real filesystem about paths. They check whether a path exists and whether two paths are the same file by device and inode. The MemoryFileStore path of DecryptFiles skips that filesystem, so those questions get answers from disk that have nothing to do with what is in memory. The in-memory restore can then overwrite "c.vrq" or "note" without warning, and it reports different lines from a disk run.

The fix I want is to route those questions through the store. I will give the store a way to report a file's identity and whether a name is taken, and have the restore use only that. The other route the code suggests is to special-case the memory store inside the restore, or to compare plain path strings. A path comparison misses cases that identity catches. Special-casing would split the logic and let the two paths drift apart again. With one code path asking one interface, disk and memory cannot disagree.

For identity in memory, each stored file needs a stable number. Put on an existing name must keep that number, because a replaced file is still the same file to anyone holding it. A reader opened from the store must report the same device and inode as the store's identity, so checks that compare an open reader with a path agree. Distinct names need distinct identities. A missing name has no identity, and NameTaken must say no for it. Tests need to list the store's contents, so it should also expose its files.

The edge cases follow from the container I build for the test. It has two entries named "note" and one named "c.vrq". No encryption produces that, so BuildContainer has to allow it. With the right password, the first "note" overwrites the old one. Entry 2 is skipped as a repeat of an earlier name, and entry 3 is skipped because it would replace the encrypted file. With "passw0rd" the observer is answered false eight times so the run continues past differing bytes. The existing "note" then stays "old", and the entry goes to "note (restored 2)". Its bytes are garbage but should be five long, so I compare that one file by length and blank its content in both maps.

In both cases I expect filesWritten to be 1 and entriesSkipped to be 2, from disk and from memory. The two observers should see identical line lists. The key report lines (the restored name, the repeat skip and the container skip) should appear in that order, whatever other lines sit between them. The folder contents should match on disk and in memory, after I strip the "out/" prefix from memory paths.

Last, I will check the store's own promises directly. A file put twice keeps its identity, and that identity equals the reader's device and inode. Two names differ in identity, a missing name gives nullopt, and NameTaken answers true for a stored name and false for a missing one. The test needs `<map>` and `<algorithm>` for the comparisons.